The catalog page builders, including the relationship thumbnail page, depend directly on the whole main window. They reach into its browser control, its public thumbnail recordset and its selected-colour field. This ties page generation to the UI class. It makes the builders hard to compile or test on their own. It also lets them touch far more of the window than they need. They should rely only on a narrow set of window services.

Right now CatalogPages and PageGenerator hold a frmMain reference, and the builders include the main window header. In CreateRelationshipThumbnails the builder stores the related-products snapshot straight into form_.ThumbnailRecordset and dereferences it. When the relation has exactly one product, it navigates with gen_.form().browser().Navigate to that product's detail page. Otherwise it passes the same recordset to PublishCached. The description search calls browser().Stop(), and the colour filler writes SelectedColorCode. Every one of these is a reach into a concrete UI member. The rest of the coupling is the calls to pages() and the wait animation.

I'll make the builders and PageGenerator depend on a small PageBuilderLink interface instead of frmMain. It offers Navigate, StopNavigation, pages(), the wait animation, and accessors that return references for the thumbnail recordset and the selected colour. Returning references lets the existing assignments stay as simple assignments. I prefer this to forwarding calls through PageGenerator, because several builders talk to the form directly. frmMain probably has to implement the interface, and whoever constructs CatalogPages will need a look. Behaviour has to stay identical. A single-result relation still navigates to the SKEY detail URL and returns without publishing. Multi-result relations still publish with the stored recordset. A test with a fake link should pin down the navigate-versus-publish split, and that the stored recordset is the one handed to PublishCached.